With a single electrode, the polygon arrangement reports an electrode resistance (32.305) that differs from the lone rod's own resistance (33.091), and the polygon total drifts with it. One rod has no neighbours, so both arrangements should report exactly the single-rod figure, and the totals should follow from it.

ComputeDesign runs every step in sequence. It takes R1 from OneElectrode, spacing from LinearSpacing and PolygonSpacing, and then LinearElectrodes and PolygonElectrodes, which combine R1 with the spacing and the harmonic sum. When N is 1 there is no real spacing, because the sheet leaves S empty. The polygon formula still produces a number from it, 32.305, which is not the rod's own 33.091. The linear result already equals R1 in the OneElectrode case, probably by luck of the formula, but I would rather not depend on that.

So when in.N == 1, I set both Re and Re2 straight to r.R1 and skip the electrode steps entirely. I don't special-case the spacing formulas for an infinite spacing. The rule is a physical one, and stating it once here is clearer.

The wire, mutual and total steps still run and read Re and Re2 from r. The polygon total therefore moves from 9.932 to 9.954, while the linear figures stay unchanged.

The NegativeCountMeansOne case expects the same output as OneElectrode, so a negative count is presumably turned into 1 before it reaches in.N. That still needs a look. The tests should pin both cases: Re2 equal to R1 at 33.091, and the new polygon total.